When an entry in the browse view, or in a selection run's question, is longer than the view window, only its first rows can be seen. Nothing shows that the entry goes on, and no key reaches the rest of it. The text that a search string matched is also not marked on the page, so a user has to hunt for it by eye. I want Down and Up to scroll through a long entry, a clear sign on the window's last row when more follows, and the matched text set apart on the page. This should work in colour and under /M, and it should survive a resize.

The drawing is done in this file today. `show_entry_page` clears the view window, or the active window if a dialog is in front. It sets the entry number on the status line and puts each line of the page from row 0 in `EntryView`, with tabs expanded to 8-column stops. For a redraw after a resize, `show_entry_again` builds an `IndexRecord` at the shown offset and fetches the page again through `fetch_page`. It hands that fetch a `QuietReporter` that swallows errors, then draws. Neither function keeps any state, so there is no scroll position and no record of where the hits are. Each redraw would have to read the entry again and would lose the user's place.

So I am moving display into a small object that the browse view and the selection run each own. It takes the entry once, from the page, source, offset and the selection's hits, with the caller's reporter. It then draws from memory with a top row, and it has `scroll_down` and `scroll_up`. Redraws call its `draw` and no longer read the catalog. That leaves `show_entry_page`, `show_entry_again`, `expand_tabs` and the quiet reporter unused here, and `<string>` and `index_record.hpp` go with them. `page_rows`, `open_view_window`, `restore_help_text` and `follow_view_window` stay. The tab expansion and the fallback to the active window during a dialog have to come along into the new draw code.

Other edges to handle: scrolling stops at the first and last rows, and a tab keeps its 8-column stop. The window's last row shows "-- more --" while lines remain below. The browse view also gets a "No more entries" note when PgDn finds nothing further. The resize tests should now expect "-- more --" near the right of the last row, at column 70 on 80 columns and 90 on 100. A monochrome test should pin `SearchHit` to reverse video that still differs in bold or underline from `EntryView`.